Several sources, including the web server's response and startup code, do not match what the project's formatter produces. Some lines run past the column limit, argument lists are wrapped by hand, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and blame history harder to read. The files touched should match the formatter output exactly, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

Nothing in this file needs to behave differently. `Queue` builds a response from a copy of the body. It adds a Content-Type header only when `answer.contentType` is non-empty, then each extra header, then queues the response with the status cast to unsigned, and finally destroys it. `Access` takes the libmicrohttpd access-handler parameters, with the version and upload-data pointers left unnamed. `TWebServer::Start` opens the listen socket and passes everything to `start_daemon` as a variadic option list ending in `MHD_OPTION_END`. The problem is only layout. The two single-line `if`/`for` statements in `Queue` are too long. `Access`'s parameter list is split at a point the formatter would not choose. The `start_daemon` call puts each option and its value on its own line, which the formatter repacks.

I am taking the formatter's output as it is rather than guarding the `start_daemon` call with format-off markers. Hand-grouping each option with its value does read better in a variadic list. But an exception like that tends to spread, and it defeats the point of a mechanical check. The cost is that the option/value pairs now break across lines. For example, `MHD_OPTION_CONNECTION_TIMEOUT` ends one line and `limits_.idleSeconds` starts the next. That is acceptable as long as the order is untouched.

The risk is a token slipping while text moves, and a variadic call is where that would hurt quietly, with no compiler error. So I check that the sequence is identical afterwards:
- the listen socket still goes through `static_cast<MHD_socket>`;
- `MHD_OPTION_URI_LOG_CALLBACK` and `MHD_OPTION_NOTIFY_COMPLETED` each still take a function pointer followed by a `nullptr` closure;
- the list still ends in `MHD_OPTION_END`.

In `Access` the two unnamed `const char*` parameters must stay in place and keep their order.

The same pass reaches other files, and all of them need the same care:
- the aligned trailing comment on `idleSeconds` in the server header;
- long conditions, lambdas and `EXPECT_EQ` string concatenations that get wrapped;
- the one-per-line measurand table;
- a constructor initializer list moved to its own line;
- a test's adjacent string literals split one per line.

The test's request literal keeps its explicit length of 13, which stops just before the trailing NUL. No new test is needed. The existing server and port tests should pass unchanged, and running the formatter a second time should produce no further edits.